Today, running `redact` on a compressed log (gzip, bzip2, xz, zstd) or an archive (tar, zip) just fails: the bytes are binary, so the command refuses them. Yet these are where logs full of SINs usually sit. I want `redact FILE -o OUT` to produce a file of the same format with every SIN's digits hidden, and with each archive member's name, size, time and mode kept as a listing shows them. What can't be rewritten honestly, such as a PDF, Office files or an encrypted zip member, should be refused with a clear reason, and no output file should be left behind.

Right now RunRedact opens the input descriptor as a text source and guards the stream against binary bytes. A .gz or .zip given as FILE therefore gets refused as binary. The scan side of the library can already open those formats, but nothing writes them back out. The other work adds a library entry point, RedactFile, that rewrites a compressed file or an archive in its own format. It also adds FormatOf, which the CLI uses to recognise such a file from its first block, so only regular files go down that path and pipes are still read as text. This test file is where I pin down the behaviour end to end through the CLI.

The check I trust most is "does the output look like the input, minus SINs" using the system's own tools, not the library. For the compressed formats I decompress both files with zcat, bzcat, xzcat or zstdcat and strip digits and '*' with tr. That makes the redacted text compare equal to the original when only digits were changed to stars. For tar I compare `tar tvzf` listings, which carry name, size, mtime and mode. For zip I compare `unzip -Z1` names. To capture what those print I need a small popen helper, Printed, which means including unistd.h for access and cstdio for popen. Each listing is a template with "{}" replaced by the quoted path.

Beyond matching listings, the redacted file must actually be clean. I run `scan --min-confidence low` on it and expect status 1, which I read as "nothing found". I also require the listing to be non-empty, so that two failed commands printing nothing can't pass by comparing equal. Each successful row also checks the stderr count: 2 SINs for the single logs, 3 for outer.zip. outer.zip probably nests an archive, so the count shows that inner members are redacted too.

The refusal rows matter just as much. letter.pdf must fail with status 2 and "a PDF cannot be redacted by rewriting its text". book.xlsx must name Office and OpenDocument as not supported yet. locked.zip must report its encrypted member app.log with "nothing written". In each case I remove the output path first and then assert it doesn't exist afterwards. The library comment says out may hold a part on failure, so the CLI probably has to write to a temporary and discard it. That needs a look in the -o handling, which isn't in this file.

I'm putting all the rows in one TEST loop rather than a parameterised suite because each row needs different follow-up steps. The failure messages carry the file name so a broken row is easy to spot.